A PS1CardLink from firmware 1.1 has two card slots, but the tool can only talk to whichever slot the reader happens to be on. Users want to name slot 1 or 2 with `--reader-slot` to dump or write the card in either slot. Any other reader, or an older PS1CardLink, should turn down slot 2 with a clear message that says it has only one slot.

Right now DuinoReader only greets the reader and learns its kind_ and version_. It never tells the reader which slot to use, so every read and write goes to the slot the console is already on. The protocol table stops at the write command, kWrite. PS1CardLink 1.1 adds a slot command: one byte, 0 or 1, with no reply. It only makes sense for that kind at that version or later, so I am adding kSlot and kSlotsSince (0x11) next to the other constants. The console remembers the slot from one program run to the next. That means I cannot skip the command when slot 1 is asked for. I have to send it on every run, or a plain dump after a slot-2 dump would quietly read the second card.

I am making ChooseSlot a virtual on PS1Device. Its default accepts slot 1 and rejects anything else with an error that names the device, so the other device types need no changes. DuinoReader overrides it. A MemCARDuino or a PS1CardLink older than 1.1 gets the same refusal, plus a note that PS1CardLink 1.1 has two slots. Otherwise it sends the two bytes and records slot_, and Identity then shows ", slot 2". The command gets no reply, so a successful Send is all I can check.

The simulated firmware needs a second card and must switch to it on A4. The test should cover four things:
- a slot-2 dump returns the second card;
- a later run with no slot given reads slot 1 again;
- a write to slot 2 leaves slot 1 untouched;
- a MemCARDuino asked for slot 2 fails with "has one card slot".